Loading a skin is slower than it needs to be. A skin reads some fifty picture files in a row, bitmaps and JPEGs, and today each read gets a freshly allocated buffer the size of the file. That buffer is thrown away once the picture is decoded. For files of a few hundred kilobytes, the kernel has to map in every page of each new buffer again. Picture file loading should reuse memory across reads so that this cost goes away. A single very large file must not leave a large block held for good.

Right now `ReadWholeFile` opens the file with `TFileStream` and rejects it through `FailBitmap` if it is larger than `MaxImageBytes`. It then allocates a new uninitialized `QByteArray` of the file's size, reads into it, truncates it to the byte count actually read, and returns it. `TBitmap::LoadFromFile` hands the bytes to `GraphicCodecs::DecodeBmp` and `LoadJpegFromFile` hands them to `GraphicCodecs::DecodeJpeg`. After that the buffer dies. With dozens of pictures loaded back to back, each buffer is fresh memory that gets touched page by page and then released.

I want one buffer that lives for the thread and is reused for every read. A `thread_local` `QByteArray` avoids any sharing between threads. If I returned that buffer by value, callers would only get a copy or an implicitly shared reference, and the next read would detach it. So I turn the helper into `DecodeWholeFile`, which takes a decode callable and passes it the buffer as a const reference through `std::as_const`, so nothing detaches. The decoded image is what comes back out.

The buffer's lifetime needs care. `resize` keeps the existing capacity, so a small picture after a big one does not reallocate. One huge file, though, could leave tens of megabytes attached to the thread. I add a local guard whose destructor replaces the buffer with an empty `QByteArray` whenever its capacity exceeds 4 MiB. Because it is a destructor, the trim also runs when `FailBitmap` throws for an oversized file and when a decoder throws. The guard is constructed before the file is opened, so it is destroyed after the stream.

The decoders must not hold on to the bytes after they return. I assume `DecodeBmp` copies out of the raw pointer. `DecodeJpeg` takes the `QByteArray` itself and probably goes through Qt's reader, which could keep a shallow copy. If it does, the buffer simply detaches on the next write, so it costs one extra copy and nothing breaks. I still need to check that neither decoder hands back an image that points into the buffer. The allocator settings that `main` now applies with `mallopt` work alongside this change and do not replace it. A test should load several pictures of different sizes one after another, including one above the trim size followed by a small one, and check that each decodes to the right pixels. It should also check that a truncated or oversized file still fails with the same error.